Text written into XML output, such as plist strings, is not escaped consistently. Ampersands, angle brackets, carriage returns, characters XML does not allow, and quotes in attribute values all need handling. Without it, written catalogues can be malformed, or can lose data when read back.

This file already has escapeEntities, which reports whether it replaced anything, and an unescapeEntities reader. It also has replaceNonXMLCharacters, which fills a carried string when the input holds characters XML cannot represent. There is no single routine that turns arbitrary text into safe XML character data, so writers probably each do their own. I want one function. It first passes the text through replaceNonXMLCharacters, then escapes &, < and >. It writes \r as &#13; so a carriage return survives the parser's line-ending normalisation. Quotes depend on context: element text can leave " and ' alone, but attribute values need &quot; and &apos;. So I take an XMLQuotes choice rather than always escaping them, which keeps element output readable.

I reserve a little extra capacity because escapes grow the text. The declaration has to go in the header next to escapeEntities. Callers that write XML should probably switch over, which still needs a look. Tests should pin down each escaped character, the quote behaviour under both modes, \r, and that non-XML characters are replaced before escaping, so an & produced by replacement is itself escaped.